The help window apparently prefers a FAMHELP.HLP found in the user's data folder over the built-in help. That override is welcome, but the file in the data folder is read with no checks. If it is a named pipe, opening help can hang. If it is huge, the program loads all of it. In both cases the user should get the program's own help instead, plus a visible Dutch notice saying why. The notice should name the file, give the reason (not a regular file, or larger than 4 MB), and stay hidden when the folder's own copy is used.

The help window probably looks for famhelp.hlp in the session's data directory and, when it finds one, puts that text in the Browser in place of the bundled help. I expect the read to be a plain open-and-read-all with no checks on the file. That has two failure modes. A FIFO can block forever waiting for a writer. A very large file gets pulled fully into memory and into the QTextBrowser. Neither case tells the user anything. The fix is to stat the path before opening it. If it is not a regular file, or its size is over 4 MB, the code falls back to the built-in help and shows an explanation.

I want the explanation in a dedicated Notice label on the help window, placed above the browser. The alternative is to prepend the message to the browser text. The tests check the browser content for the expected help text and then check the notice on its own, so one Notice widget keeps the two concerns apart. The label is hidden and empty when the folder's copy is used, and visible with the message when the fallback happens. The two texts are "FAMHELP.HLP in de gegevensmap is geen gewoon bestand. Hieronder staat de help van het programma zelf." and the same with "groter dan 4 MB" in place of the reason. The size test must be strict: a file of exactly 4 MB stays accepted and only larger files are refused. The type check has to happen before any open, because opening a FIFO is itself the thing that hangs. A missing file still quietly uses the built-in help with no notice.

To test this, HelpWindow must be constructible straight from a Session, and Browser and Notice must be reachable from the test. That probably means they are public members from the form. The existing whole-program help test keeps its meaning. I'll pull the "find the visible helpdlg" loop into a small shownHelp helper so the assertion reads more cleanly.

The new table-driven test covers three cases, each in a fresh temp dir. The first is an own file containing "Eigen help", which must be shown with no notice. The second is a mkfifo'd famhelp.hlp, which must show the built-in "Een persoon selecteren" and the "geen gewoon bestand" notice. The third is a file resized to 5 MB, which must show the built-in help and the 4 MB notice. The FIFO case is a regression guard in its own right: if the check is missing, the test hangs rather than fails. The test file needs sys/stat.h for mkfifo.